Reading a large linker map is slow. The linker lists segments by address, not by module name, so the modules arrive in no particular order, and loading a map with many modules takes much longer than it should. Reading should be fast no matter how the map orders its modules. The result must stay exactly as it is today. The unit size list stays sorted. Names match without regard to case, and the first spelling is kept. A module's code segment starts its size and its other segments add to it. When a read fails partway, the modules read so far stay in the list.

Today every segment line goes straight into the TUnitSizes list through AddSegment. That call runs Find on the name, then either AddObject for a new module or PutObject to update the size. The list is kept sorted, so each new module is put in its sorted place. Because the linker lists modules by address, the names come out of order. Each insertion then shifts about half of the list, and a map with many modules costs quadratic time in moves.

My plan is to collect the sums first and fill the sorted list once at the end. A vector of name and size pairs keeps the modules in the order they first appear. An unordered_map from the folded name to the vector index finds a module again in constant time. I fold with UpperFoldText so that "MOD0003" and "Mod0003" hit the same entry. I am assuming this matches how the list's Find compares names, which still needs a look. The vector stores the first spelling, and later spellings only change the size. The code-restarts, data-adds rule stays as it is. Once the stream is done, I sort the vector with sizes.CompareStrings so the order is the list's own order. Then I add each entry with AddObject. Since they arrive already sorted, each one should go to the end and nothing moves. I could instead turn sorting off on the list while filling it and sort afterwards. But that changes the list's state from the outside, and it would still need its own case-insensitive duplicate lookup. The separate accumulator keeps that logic in this file.

Partial reads need care. The old code wrote into sizes as it went, so an exception thrown from the line reader left the modules read so far in place. With an accumulator those modules would be lost unless I handle it. So I move the parsing loop into a ReadSegments helper. ReadMapStream clears sizes, calls the helper inside a try block, and on any exception moves the sums into sizes and rethrows. The normal path moves them once the helper returns, including its early return when the segment section ends. ParseSegmentLine now takes the accumulator in place of the list. The includes need algorithm, unordered_map, utility and vector.

Since folded names are unique in the map, no two entries in the vector compare equal under a case-insensitive compare. The sort order is therefore well defined, though std::sort is not stable. MoveTo also clears both containers, so the object cannot be reused with stale state.

The tests should cover two things. The first is a map of about a thousand modules listed out of order. Some modules also get DATA segments in upper case. The test checks that the list is fully sorted, keeps the mixed-case first spelling, and holds the summed sizes. The second uses a stream buffer that serves a few blocks and then throws. It checks that ReadMapStream throws EInOutError and that exactly the complete lines read before the failure appear in the list, sorted, with their sizes.